Buying lotto tickets, singly or in a block, pays, draws, records the win and saves game state under a plain exclusive lock. A crash partway through can leave the game half-written. Each sale should be all-or-nothing after any crash, like the other multi-record game actions.

Today sell_ticket and sell_block take share_lock on state_file with share_read_write. They refresh the caller's record, charge the money, draw, and store the result, which can touch both the player record and the door state. Each of those writes would then be its own journal entry, or its own whole-file rewrite. A crash between them could take the money without storing the win, or the other way round. The new Transaction type bundles the exclusive lock (still ending the call when it cannot be had) with one journal entry. That entry is written when the outermost transaction ends. Nested transactions, such as save_record's or update_door_state's, join it. So the fix is to replace the LockHold with a Transaction on the same file. I will not commit by hand, because the destructor covers every early return. Those include no_money, where nothing was written anyway.

Reads inside the transaction have to see its own pending writes. Load_state and read_players overlay them, so refresh_caller_record after a write within the same sale stays consistent. It is still worth checking that no path in these functions does a whole-file rewrite mid-transaction. Rewrite_file flushes the pending writes first, but that breaks the single-entry guarantee. A test should sell a block, then confirm the money, the winnings and the stored state change together. It should also confirm that a simulated failure before the transaction ends leaves none of them applied.